When a captcha image is requested more than once, or a request fails, the captcha manager's behaviour is wrong. Two overlapping requests for the same identifier should produce one captcha notification, and the image kept should be the newest one. If the site answers with its 404 page instead of an image, nothing should be announced and the previously shown image should stay.

Calling RequestCaptchaKey twice in a row for the same SID probably starts two downloads. Each completion then raises its own "captcha" event and overwrites CaptchaImageStream, whichever order they finish in. A request for an identifier the site doesn't know returns its 404 page. That is probably stored as the image bytes and announced too, which would hand the UI garbage. I want a newer request to supersede any older one still pending, so a stale download completing late is dropped rather than emitted. I also want the downloaded bytes checked to see that they are really an image before they replace the stored stream or trigger the event. Cancelling only the network request would not be enough if a reply is already in flight, so some generation or current-request marker that completions compare against seems the sturdier choice.

The test drives a login that ends in a captcha and requests the key twice. It then expects exactly one "captcha" event after AllTasksDone. Next it clears the events, asks for "unknown", and pins down that no event fires and that CaptchaImageStream still equals the earlier bytes. The emulated site has to serve a 404 page for unknown SIDs; that still needs checking.